When the commander is started while an earlier commander window is still open, the new one waits and then quits without a trace, and the user is left looking at nothing. It should instead bring the earlier commander to the front before ending, and this handover should be testable with the virtual clock and window system rather than living untested in the program's startup code.

Today the startup code has a local helper that looks for a window of the commander class and title, sleeping 500 ms between looks. It gives up after 11 waits and returns false, and main then exits with 0. If the earlier commander is gone it returns true and startup goes on. The behaviour I want keeps the same wait: a commander that is closing after the card was pulled still gets room to go. But if the earlier one is still there after the last wait, the new one should post it an activate message with WA_ACTIVE (1) and report that it gave way, so main ends. I am moving this into the commander window module as a function, GiveWayToEarlierCommander, that takes the window system and the clock. A unit test can then drive it with the virtual clock and the local window system, which a helper in main's anonymous namespace cannot offer. An earlier commander that vanishes during the waits makes the function return false, and this one carries on.

The test needs to pin two cases. With no earlier window, the function returns false and never sleeps, so the clock stays at 0. With a registered commander window, it returns true after exactly 11 × 500 = 5500 ms, and pumping messages delivers one 0x0006 with wParam 1. Separately, ProgramStarter::Start now takes a second string_view, probably the arguments, since help is started as peghelp.exe with qmx2.htc. The NoPrograms stub in the window test fixture has to follow that signature.